The maintenance test helpers define their own readPeople, which duplicates the one in peoplefixture.h. Tests that include both headers risk clashing definitions. The helpers should rely on the shared reader, and their writer should get a name that doesn't collide, with every test updated to match.

Today the maintenance helper header declares writePeople and readPeople. Its source reads a file back by opening it with openPeople in Read mode and calling readPerson for records 1 through wholeRecords. peoplefixture.h probably already offers a readPeople, so two helpers with the same name and purpose sit in the same testing namespace. I'm dropping the local readPeople and including peoplefixture.h so callers still find testing::readPeople through it. I also rename writePeople to writeRecords, which probably avoids a clash with a writer of the same name in the fixture.

Renaming is better than keeping both writers under one name. Overloads with identical signatures would not compile. Each test file that has a using-declaration for writePeople needs it switched, including this search test's SetUp, the database source, alphabetize and delete tests, and any others. The using testing::readPeople lines stay and should still resolve, though I need to check that the fixture's signature matches these callers. No behaviour changes, so the existing tests building and passing is the check.